When a write of compressed stream data to the output PDF fails, the program only marks the output as failed. It drops the system's reason for the failure. A user whose disk fills up or whose write errors out should be told why, the same way as other output failures.

Today deflate_into_file takes a local reference to run.output_file, runs deflate in a loop and passes each nonempty chunk to std::fwrite. If fwrite writes fewer bytes than were produced, it sets file_out.failed = true and moves on. errno is never read, so when the run ends any message can say only that writing failed, not why. OutputStream is getting an error_number field for the errno of the first failure. I want every write path to record through one helper, output_failed(errno), rather than poking the flag directly. Then the first-failure rule and any reporting live in one place.

In this file I include <cerrno> and call output_failed(errno) right after the short fwrite, before anything else can overwrite errno. The local reference is no longer needed. I still have to check that output_failed is declared in a header this file includes, probably pdf.h. The compressed count keeps growing by `produced` either way. A test should make the output file unwritable or full during a flate stream. It should then check that the run reports the failure with the system's error text.